After revoking another device's credential, the app reloads that profile's credential list. If another process changes the stored profile list while the revocation runs, the reload refuses to act and only says the list changed. The revocation itself went through, so the person should still see the same profile's credentials wherever it now stands. If that profile is gone, they should see the profile list.

Today, when the revoked credential is not this device's, `on_pushButtonRevokeOK_clicked` calls `setChosenProfile(profile)` with the position captured when the flow began. It then starts the self-service refresh timer and shows `ScreenSelfService`. The store may have changed during the revocation call, after that flow's own check. If so, the refresh finds the chosen position stale and takes the generic "list changed" path: it calls nothing, logs, reloads the list and shows the toast. That is the right answer for an action that has not happened yet. Here it is wrong, because the revocation succeeded and what the person is owed is the updated credential list of that profile. `markRevoked` already handles the same situation for this device's credential by using `findStoredProfile` to locate the profile by identity. I will mirror that in a new helper that the header declares next to `markRevoked`. If the profile is gone, the helper logs an error, shows `ScreenProfiles` and calls `reloadNow()` at once, so no card at a shifted position stays clickable. If it moved, the helper logs the new position and re-chooses the stored identity before starting the refresh. If nothing changed, it behaves as before.

The "reload after a revocation" row in `listChangedElsewhere` no longer fits, so it leaves that table and the comment there is adjusted. A dedicated data-driven test should cover an earlier profile deleted, a later one deleted, Net 1 itself deleted and Net 1 re-enrolled elsewhere. For each case it should check that `Lib_SSCertificateList` is called for Net 1's current position, or that the profile list shows when Net 1 is gone. It should also check that the revocation's outcome still shows and that the list-changed message never appears.